Today a zone that gives the correct password can still be turned away if the server cannot record it under the registered zones. This happens when the name cannot be a settings key, such as "[EU] League", or when the settings file cannot be written. Such zones should log in anyway, with a log line giving the reason the registration was skipped. An empty or missing password in the settings should admit no zone at all. Removing a zone should also report whether its databases were saved, and a failed save should be remembered on the zone. That way shutdown and the periodic save can act on it.

At the moment, once the password matches, ZoneLogin calls WriteSetting under RegisteredZones and refuses the zone if that fails. The refusal message carries the write error. So a name like "[EU] League", which can never be a key, boots a zone that has proved itself. A read-only or broken settings file does the same. Registration is only bookkeeping for later logins and should not decide this one. I am moving that step into a small RegisterZone helper. It asks SettingRefusalReason first. If there is no reason, it writes the setting, and a failed write supplies the reason. Either way it logs "Zone name cannot be registered:" with that reason after the zone's LogPrefix and returns. AcceptZone then runs as before.

I also want the configured password check to refuse the zone when the setting is empty or missing. That matches how the operator passwords behave, so an unset value never admits anyone. The refusal text stays "Unregistered zone. Invalid biller password. Zone booted".

RemoveZone currently discards the result of SaveZoneDatabases. I am making it return that result. SaveZoneDatabases will set the zone's save_failed to the negation of the save result inside the step. Callers elsewhere probably change with this. Shutdown can collect the prefixes of zones whose databases were not saved and write one line naming them. OnSaveTick can retry zones flagged as save_failed between full periods. I need to check every existing caller of RemoveZone, since a void-to-bool change compiles silently but the result may matter. I also need to confirm that the zone entry has a save_failed field and that its declaration comments match. One edge case is when databases failed to load. The helper then writes its "not saved" line, and save_failed follows whatever it returns, which I should look at.

The tests should pin down several things. An empty BillingPassword and a missing BillingPassword key must each draw the 00 07 refusal and the booted line, with no zones added. A name that cannot be a key must be accepted, with the settings file left unchanged and the log line present. A failed database save should probably leave save_failed set, and a later good save should clear it.